Batch mode only accepts JSON Lines, one object of answers per line. Users who keep their cases in a spreadsheet have to convert every row to JSON before they can evaluate them. The batch should also read a CSV sheet: a header naming the answers, then one case per row, with one answer per row. A sheet with no header, or a header that cannot be accepted, should be refused with a clear message.

RunBatch reads JSON Lines today. Each line is either evaluated or refused. The line's answer goes out as JSON or as a CSV row, the lines and refusals are counted, and the run stops at the first read or write failure. To accept a sheet I add an input format parameter that defaults to JsonLines, so existing callers keep working. The evaluation of one row is still one row of answers, so I want one writer to serve both inputs: it writes the CSV header once, writes each answer in the chosen output format, and counts lines and refusals. That is better than copying the JSON-line path for the sheet path. A sheet can fail as a whole, not only at a single row, when the header is missing or refused. Input and Output do not describe that case, so I add an Unusable failure and a message field. The message carries no closing full stop so the caller can frame it. For consistency I also drop the full stop from the blank-line message.

Empty input given as a sheet is one case of a missing header. Tests should cover several things: a sheet answered row by row in CSV and in JSON, with row numbers; a headerless or empty sheet coming back as Unusable with its message; and refused rows being counted while the batch goes on. The command line probably has to select the sheet input itself.